Each front end, the ParameterController and the CLI session, keeps its own hand-written copy of the rules for storing or forgetting a record of the unit copy after a read or write. These copies can drift apart. One shared behaviour is wanted so the front ends cannot disagree about which records are kept.

In ParameterController, setUnitCopy writes the option block into CurCommon and marks CurCommonKnown when the group is Selector::C. For an axis group it stores values.axis(group, k) into CurValues and sets CurKnown at the axis index and mode. Any other group is ignored. forgetUnitCopy only clears the matching known flag. The CLI session has the same branches over cur, curKnown, curCommon and curCommonKnown, once in CliSession::setUnitCopy and again in the host's forgetUnitCopy override. The copies differ only in member names. That is why they can drift.

I will write one pair of shared functions in the vireo namespace. They take a small struct of references to the four storage members, so each front end keeps its members as they are and only wraps them. I considered moving the storage itself into a shared object, but that would touch every reader of CurValues. Groups other than C and the axes must still be ignored. Tests should check that setting an axis record stores it and marks only that axis and mode as known, that C updates the common block, and that forgetting clears the flag but keeps the stored values.